The backup test's case where the kernel sends SIGXCPU at a processor time limit sets a fixed four-second limit when the game starts. On a slow machine the start can use that up before any batch is asked, so the case does not test what it claims. The limit should instead fall just after the game asks for its first batch, however long the start took.

This file already solves that timing problem for its own signal test with a local helper, LimitProcessorTimeFromNow. It reads utime and stime from /proc/pid/stat, after the last ')' so that an odd process name cannot shift the fields. It converts the ticks to seconds with sysconf(_SC_CLK_TCK) and adds one. It then calls prlimit with a soft RLIMIT_CPU of that many seconds plus `seconds`, and a hard limit of 600. The backup test cannot use the helper while it is local here, so it puts " prlimit --cpu=4:600" on the command line. That counts from the very start of the process. I will move the helper, unchanged, into the shared engine-run support, declared next to ScriptLines with its comment, and remove it from this file. I will not write a second copy in the backup test.

The support file then needs sys/resource.h and <iterator> alongside its fstream and sstream. This file probably already includes the support header; I need to check, and also check whether its own /proc-reading includes are still used. In the backup test, the limit case becomes a flag. It is counted in `left` like every other case. When the game prints "t:asked 1", the test asserts that the helper succeeds with one second instead of sending a signal. The case still has to end with the first batch's saves written, like the signalled ones.